A setup that was bundled to a length that is not a multiple of 8 and then signed fails list, extract and verify with a generic bad-data error, although its archive is intact. The signing step put a few zero bytes after the archive. The tool should recognise this case and tell the user plainly to re-bundle and sign again.

The archive of a signed setup now ends where its certificate table starts. ReadArchive checks the archive body against the check value stored in its last kBodyCheckSize bytes. When the signing tool aligns the table, it puts up to 7 zero bytes between the archive and the table. Those bytes fall inside the range handed to ReadArchive, so the check value is read from the wrong place and the archive looks corrupt. I want to tell this case apart from real damage without quietly accepting it. The setup's own reader probably meets the same padding, so re-bundling and signing again is the real fix, and the user needs a clear message pointing to it.

So I add SignedAfterUnalignedBundle. It applies only when offset is above 0, end is after offset, and end is before the file size, which means a table really follows the archive. It strips 1 to 7 trailing bytes, stopping at the first nonzero byte, and reruns the check on each shorter range. A range shorter than kBodyCheckSize never matches. The subcommands still need to call this after a failed read and show the unaligned-signature message.

Tests should pin down that:
- a padded, signed setup gives true;
- an aligned signed setup, and a bare archive, give false;
- a wrong pass phrase gives false;
- a damaged archive that happens to end in zeros gives false.